At start-up the saved serial port is settled only by its number in today's port list. When a USB cable comes back on a different node, or the saved port is briefly unplugged, the choice is lost. Start-up should find the saved port again by its device, and keep a missing device's path for the next start.

Today Main takes a PresentPortsSource, a function that returns port numbers. It calls ChooseComPort with the saved comPort and either that list or PresentPortNumbers(), which just numbers ListComPorts(). Only the number survives, so a port whose node or position changes gets mapped to a different port. The numbers-only source is also a second injection point beside the port list's own system source. I'll drop the parameter and have Main call SettleComPortAtStart. That function hands comPort and comPath to SettleSavedPort in link/PortList.h and stores the result. Tests and the timing tool set the ports through SetSystemPortSource instead.

The edge case is a saved path that is absent at this start. Its path must not be overwritten, so it is still there for the next start. The path is written back through WriteComPathSetting only when nothing was saved or the saved path is present, and only if it changed. comPort is still written by WriteMySetupAtStart. Tests should pin that a gone port yields the first listed device (comPort 1, comPath "/dev/ttyS3"). They should also check that comPath persists in mysetup.ini, and that a restart finds the chosen device again. TearDown must reset the port source and ClearPortPaths.